The car sometimes never counts as arrived even though it is standing at its destination. When the route matching loses the car, or holds it on an earlier item before a corner it has already driven round, nothing shows that it reached the route's last stretch, so the arrival never fires. A receiver whose fixes wander by many metres can also make a car look within reach when it is not. Arrival should follow where the fix lies along the whole route, and it should allow for how far the receiver's fixes may stray. Tests should cover both.

Today `ArrivedStanding` treats the car as driven to its last stretch only if `progress` is 0 or 1, or if `routeAhead` is less than `lastStretch`. Both come from the matching. When the matching holds the car far back, say at item 5, or drops it, neither condition holds, and the car can stand at its destination indefinitely without arriving. The air distance checks, `fixToDestination` and `fixToEnd` against `kArrivalDistance`, take the fix at face value, so a receiver that errs by 15 m gets the same 30 m reach as a precise one.

I want a measure that does not depend on the matching: take the fix, place it along the whole route, and keep following it from fix to fix. `StandingCar` gains `fixAlongRoute`, which defaults to infinity, and this becomes a third way onto the last stretch when, together with the error, it is within reach. Each fix distance also gains `fixError`, so a wandering receiver has to come nearer before it counts. The guidance rules file holds only the decision. Building the line and placing the fix on it belong to a route line type, which the test file must now include. `MeasureRouteEnd` assembles the whole route from the first item to item 0. It cuts the first item's line with a new `LineFrom` at the share `startPercent` gives, flipping that share for items travelled forward, and cuts the last line at the destination with `LineUpTo`. `Distance` and `Between` have to move out of the anonymous namespace, and `PlanePoint` out of the guidance rules header, so that both pieces can use them.

I choose to follow the fix rather than simply snap it to the nearest point of the route, because routes fold back. Near a sharp turn a fix can lie close to two lines. The nearest one may be behind the car, or ahead of anywhere it could have reached. `ToEnd` therefore takes a window along the route (`from`, `to`), the tolerance, and a `reach`, meaning how near the end the car can have come. It returns NaN when the fix lies off the route and reports the gap through `apart`.

The edge cases to test are these. `LineFrom` with share 0.2 on a 100 m line must start 80 m before its end and keep just two points. A turn of 20 degrees with a fix 0.5 m from the first line and 0.8 m from the second should resolve to the first line, about 28.76 m from the end, when reach is unknown. It should resolve to the second line, about 21.3 m, when the car may already be 20 m from the end. With a reach of 25 m it should stay on the first line. A fix outside the window, or 20 m off the route, must give NaN and an `apart` greater than `kStretchTolerance`. Elsewhere, `LineFrom` needs to handle a zero-length piece and an empty line.

For the rule, I add a case where the car is held at progress 5 and its fix lies 18 m along the route from the destination; this must arrive. I also add a case where the last place is within reach (route ahead 20 m) and the fix is 25 m from the end, but the receiver errs by 15 m; this must not arrive, since 25 plus 15 is not under 30.

`routeAhead` now means the distance from the car's last place on the route rather than the farthest of several places, and `RoutePlaces` gains `LastAhead` for that. The code that fills `StandingCar` each tick still needs checking so that it supplies `fixAlongRoute`, `fixError` and this new `routeAhead`.